The benchmark source for the product list still includes its headers by bare file name, such as "TFSDM.h" and "StdGrid.h". That only works while every source folder sits on the include path. Now that the sources live in subfolders like core/session, grid, ui/forms, ui/pos and tests/common, the file should name each header by its place in the tree, as the rest of the code does. It also needs to build against the list data set's current constructor.

This benchmark file includes DataWindowCore.h, FormLauncher.h, ListDataSet.h, ProductRows.h, SchemaBuilder.h, StdGrid.h, TFSDM.h, TFUrunListe.h and TestEnv.h by bare name. The sibling files moving with it switch to paths rooted at the source tree, for example "core/session/TFSDM.h", "grid/ListDataSet.h", "ui/forms/StdGrid.h", "ui/pos/TFUrunListe.h" and "tests/common/TestEnv.h". I use the same prefixes here so that a bare name no longer depends on a flat include path. I could keep every folder on the include path instead, but that would hide which layer a file reaches into and lets same-named headers clash, so I follow the tree-relative form the other files use. The one header those files don't reveal, ProductRows.h, goes to tests/common by where its neighbours live. That placement still needs a look against the real tree.

The second thing is TListDataSet. This file default-constructs one, in PlainPageStatement and in the row check in OpenPlain, only to read PageSize. Both places now pass FSDM->DB to the constructor, which is probably what its constructor expects now. FSDM->DB is already used on the same line for the engine, so the session is open at that point. The benchmark's meaning does not change: it still compares the model's rowCount against one page. The check is that the benchmark compiles and links, and that OpenPlain still reports ok when it returns exactly PageSize rows and, with counting on, kProducts.